When the virtual rig runs under the desktop application, its patterns go only to the simulated projector, so the projector-monitor window shows nothing. The window should mirror every pattern and the setup pattern the rig shows. The rig's own results must still drive the scan.

Today the virtual rig scanner wraps its simulated projector directly in a MaskedPatternWindow, so the projector is the only display that ever receives patterns. The scanner context is about to carry the desktop application's projector window, which may be null. The plain scanner can simply use that window as its display. The rig cannot do that, because its projector must still receive the patterns for the simulation to work. So I need one SLPatternDisplay that forwards each call to two displays.

The first display's return values (the vector of shown values, the setup-pattern bool) are what the scanner relies on. The second display gets the same patterns but no progress callback, and its results are dropped. The first is called before the second. A null display at construction throws std::invalid_argument instead of failing later. The rig wraps the projector only when projectorWindow is set. Tests should check call order, that the first display's results are returned, and that a null argument throws.